Project saves now put their aside copies of an image pair under names that carry a random token drawn per save, instead of the fixed name.tmp and name.old.tmp. The journal recovery check has not caught up. The seed journals it captures carry whatever token that save drew, so the cases it builds differ from run to run. No planted file matches the token, so recovery of those copies is never exercised. It also still treats a pair's fixed-name aside copies as something a save may write, though those now belong to another program. The check should follow the new naming and stay reproducible.

The harness builds a case folder with `makeJournalFolder`. Its `plant` lambda writes every file with two aside copies of fixed name, name.tmp and name.old.tmp. Each seed journal is then put in place of each program's journal, and recovery runs. `savesMayWrite` decides which paths a recovery may touch. Today it strips a trailing ".old.tmp" or ".tmp" and then accepts a coordinate file in prog/ or any X.bmp / X.dat pair. So a fixed-name aside of an image counts as a save's file.

Project saves now name their asides with a token, probably a 32-character lowercase hex string, as X.bmp.<token>.tmp and X.bmp.<token>.old.tmp. The coordinate saves keep the fixed names. That breaks the harness in three ways. The seeds from `journalSeeds` embed a fresh token every time, so cases cannot be reproduced. No planted file carries that token, so a recovery that moves tokened copies back finds nothing and the interesting path goes untested. And the allowed-write rule is now too loose for image pairs: a recovery that moved a fixed-name X.bmp.tmp over X.bmp would be moving another program's file, yet the check would let it pass.

I could leave the seeds random and plant copies under whatever token each seed holds. But then the planted set depends on the seed, and cases stop being comparable. It is simpler to pin one token, a constant `kAsideToken` of length `kAsideTokenLength`. In `journalSeeds`, after the case folder has been replaced by `kCaseToken`, I find the "\naside " line and overwrite the 32 characters after it with the constant. This assumes the journal records its token on a line in that form, which I still need to confirm against the writer. Then `plant` also writes tokened.tmp and tokened.old.tmp for every file, with contents distinct from the fixed-name copies. That way a wrong move shows up in the contents.

`savesMayWrite` needs to remember whether it stripped an aside suffix. Coordinate names are still checked first and accept fixed-name asides as before. For an aside that is not a coordinate file, I require a dot followed by exactly `kAsideTokenLength` characters, each a digit or a–f, at the end of the remaining name. I erase that before the existing image test. If the name is no longer than the token plus one, the dot position falls to 0 and I reject it. That covers both short names and the odd case of a token with no base name. Fixed-name image asides are rejected, which is the intended tightening. I accept any hex token, not only the planted one, so the rule describes saves in general and not this harness.

Non-aside names go through the same path as before. The near-miss names that `makeJournalFolder` plants also get the tokened copies through `plant`. That is fine because their base names already fail the image test. The header comment above the case description and the comment on `savesMayWrite` both need to say which copies are fixed and which are tokened.

The file-set tests elsewhere now run under both namings, fixed and tokened. This harness should pin down two things. Recovery from a tokened seed restores the tokened copies and never touches the fixed-name ones of a pair. And the seeds come out byte-identical across runs once the token is normalized.